The typed hex fields (IIC Device Address and R/W End Address, HDCPKey Address) take text like "1O", spaces or too many digits and the actions go ahead anyway with whatever number the text is read as. Read, Write, Test Write and Clear should instead refuse before anything is sent, and tell the user which field holds what.

Today the IIC page halts the MCU and checks only that the two edits are not empty. After that, ParseDeviceAddress and ParseDeviceEnd read whatever the edits hold. The HDCP page's KeyArea runs ParseHex on the key address edit with no check at all. Bad text therefore turns into some byte and goes out on the bus. Cells already have this kind of message through NotANumberText, which gives "ACTION not sent: WHAT holds "5G", not a hex byte." I want one helper declared here, beside that function. It checks a field with HexValueOf and returns that same wording, or nothing when the field shows a number. Its digits default to 2, and a wider field says "hex number". The IIC and HDCP pages then share one check instead of each writing its own message. I also give NotANumberText an outcome defaulting to "not sent", so an action that sends nothing can say "not done". Which callers should pass that still needs a look, since the single-text overload does not forward it.

On the IIC page, empty edits keep their existing dialog after the halt. The new check runs first and only when neither edit is empty. It then sets the device address and end from the checked values. The HDCP check is skipped for direct connect. Building the texts by appending also avoids a GCC 12 -Wstringop-overflow false alarm. Tests should pin the exact text for "1O", the "hex number" wording, the unchanged default text, and that nothing is sent after a refusal.